Rendering a markup annotation that has no appearance stream does not match how a viewer would draw it from the annotation's own entries. Filled Square and Polygon shapes use the even-odd rule where nonzero is expected. Closed outlines (Square, Polygon, Highlight, the FreeText box) repeat their first vertex as an extra point instead of simply closing. Separately, renderer configuration is loose public fields. DPI should move into a grouped settings object, and the external drawing target should be named as a device, not a canvas. Update callers, including tests and the fuzzer, to match.

Today the renderer is driven by setting public fields directly. Callers assign FDPI, attach an external target through FExternalCanvas, set FPageDict and call Render. The annotation tests, the page test helper and the fuzzer entry point all follow this pattern. For markup annotations with no /AP, the renderer builds paths from /Rect, /Vertices, /QuadPoints and similar entries and paints them onto that target. The trace canvas then records what was painted, for example "StrokeAndFillPath eo 5pts #0000FF a1 #FF0000 a1 w2".

Those traces show two problems. First, the closed shapes carry one point too many. The Square rectangle is 5 points, the triangle built from three /Vertices pairs is 4, and the Highlight quad and FreeText box are 5 each. The path builder probably appends the starting vertex again and then also closes the subpath, so every closed figure has a duplicate vertex. Second, the filled Square and Polygon report "eo". A generated appearance for these subtypes would normally use the plain fill-and-stroke operator, which is nonzero. Even-odd is the wrong rule, even though it happens to give the same pixels for a simple convex shape. The Highlight and FreeText fills already say "nz", so only the stroke-and-fill route picks the wrong rule.

My fix for closed figures is to emit only the real vertices and rely on the close-path flag. I will not post-filter duplicates at the device. Doing it in the annotation builder keeps the traced geometry honest and keeps the fix local. For the fill rule, I will pass nonzero explicitly on the stroke-and-fill route for Square and Polygon, not change a device-wide default that other paths may depend on. Open figures must not change: Line stays 2 points, PolyLine 3, Underline and StrikeOut 2, Squiggly 25. The Circle path stays at 13 points, because its Bézier construction already returns to the start by design, so I must not trim anything there. Ink's per-stroke points, caps and joins also stay as they are.

The configuration change goes alongside this. DPI moves into a settings struct reached as FSettings.DPI, and the external target becomes FExternalDevice, because it is really a drawing device interface rather than a raster canvas. Every caller has to follow. That includes the StampDrawingFillsItsRectangle test, the TPage helper used by other tests, and the fuzzer, which sets DPI to 72 before Render. I still need to check any other front ends, such as command-line tools or bindings, that set FDPI or FExternalCanvas. Whatever default DPI the old field had must carry over into the settings struct unchanged.

There are edge cases to keep as they are. Degenerate input must still draw nothing: a Polygon with a single vertex pair, hidden annotations (/F 2) and no-view ones (/F 32). An empty /C array with an /IC must still give a fill-only path. The stamp test's device-space check at 72 dpi, with x taken as on the page and y counted from the top, should be unaffected, since only the field name changes there.

In the tests I will pin the exact point counts for each closed shape: 4 for the Square, Highlight and FreeText rectangles and 3 for the triangle. I will also pin the "nz" rule on both the Square and Polygon stroke-and-fill entries. The existing expectations for open paths, circle, ink, colours, alpha and line widths stay as they are, so they guard against the fix leaking into them.